The map sometimes fails to move when I type a centre into Map Options. If I zoom in, type a different grid reference and press OK, then type the original reference back, the map stays at the second place. A later New also keeps the wrong centre. Typing a reference should always move the map there. While fixing this, the document's map settings should stop being writable from outside except through Map Options. Its window interface should be split into a views part and a dialogs part, so each can be tested alone. The control bar should also show the current tower's county and dedication.

The document keeps the centre text and, separately, the text it last wrote itself after moving the map by a pan, a zoom or a centre command. In centreOfText, if a database exists and that remembered text equals the current centre text, it returns the database centre instead of parsing. This stops a UTM or lat/long rewrite from drifting the map when the user presses OK without retyping. The remembered text is never cleared, though. Zoom rewrites "TQ102665", then the user applies "SU123456", which parses and moves the map. Then the user applies "TQ102665" again. That matches the stale remembered text, so the document returns the SU123456 position, and newDocument repeats the mistake.

The smallest correct fix is to forget the remembered text as soon as it fails to match. If the text matches, the database centre is still the truth. If it does not, the user has typed something, and the old text means nothing from then on. centreOfText stops being const, because it now resets movedCentreText_ before parsing. I considered clearing it inside applyMapOptions instead. That misses newDocument, which also goes through centreOfText, so I clear it in one place where both paths meet. The comparison becomes a direct optional-to-string equality, which is false when nothing is remembered.

Callers could write centreText and radius directly, so the remembered text could also fall out of step with them. So I make centreText, radius, webMap and needsCentring private, with read accessors. All writes then go through applyMapOptions and the pan, zoom and centre commands. Tests that used to assign fields now call applyMapOptions, including the web-map test, which sets webMapMultimap that way. The open/save tests do the same with webMapStreetmap. The browser command becomes private too. I rename currentTowerViewCoordinates to measureFromCurrentTower, because it also sets the distance reference as a side effect, and the old name hid that.

At the same time I split the old windows interface into a views part (busy cursor, updates, messages, control bar) and a dialogs part. The constructor takes both, and the test fixture's RecordingWindows serves as both. BusyCursor only needs the views. The document now builds the control bar text itself and hands it to showControlBar. That text lists place, county and dedication, so the recorded calls read "Bexley, Midshire, S John" and "Chart, Kent, All Saints". The select and sort dialogs now exchange plain choice rows instead of built selection steps and sort keys. The recorder can then check which fields were offered, 12 for select and 8 for sort, and the rows shown, which are the current default keys 0, 1 and 2.

One thing follows from this. The sort answer in the tests now carries the secondary rows 1 and 2 instead of empty keys. So the eight-bell towers come out Chart (Kent) before Aston (Midshire), and I update that expected order with a comment. I still need to check the other callers of the old interface and the deleted public fields across the project, such as the view classes and the frame.

The new test must pin the exact sequence: zoom, apply SU123456, apply TQ102665. The centre must then be back at 5102,1665, and it must stay there after newDocument. The existing UTM test keeps its steps, with only its reads of centreText changed to the accessor. It checks that pressing OK with an unchanged rewritten centre keeps the moved position, so the fix must not break that case.